Downloaded part files are written with one write call however large the buffer is, and the merged captions file hard-codes its own file name instead of sharing the one the captions reader uses. Writes should be bounded in size, and writer and reader should agree on the name.

Today `PartFile::write` passes the whole buffer to a single `fwrite` and throws "cannot write file" with the temp path if the count comes back short. The `size &&` guard only skips empty writes. I want each call bounded instead, so I will loop and write at most `CHUNK_SIZE` bytes at a time, using `std::min` (which needs `<algorithm>`). After each piece I advance `data` and decrease `size`, and any short piece throws the same error as before. I need to check that `CHUNK_SIZE` is visible here and has a sensible value. A zero size now simply never enters the loop, which keeps the old behaviour of writing nothing.

In `merge_captions`, the commit target is the literal "captions.txt". The captions header now exports `captions::CAPTIONS_FILE_NAME`, which `load_captions_from_file` reads, so I will commit to that name. Then the two sides cannot drift apart. A test should write a buffer larger than one chunk and check the committed bytes match exactly. It should also check that merged captions land under the shared name.